A rename step in a run configuration can lose the compiled map when it moves the map to another file system. If the destination is a link back to the map itself, the step copies the file over itself and then deletes it. If the destination is a link to some older file, that older file is overwritten instead of the link being replaced, which is what a plain rename does. A rename step that fails also stops the run without a word in the output pane, while a failed copy step explains itself. Renames should behave like a real rename and report failures the same way copies do.

Today `renameFile` takes the unquoted source and destination. It returns false if `QFileInfo(source).isFile()` is false, then tries `std::rename`. If that fails with anything other than `EXDEV`, it returns false. Across file systems it calls `copyFile` and, once the copy is confirmed, `QFile::remove(source)`. Every failure path returns a bare false, so the pane gets nothing: no names and no system reason. The copy step, by contrast, prints the source, the destination and the error text.

The data loss comes from how the cross-file-system path handles the destination. `copyFile` hands off to `File_CopyWhole`, which opens the destination by following any link there. Suppose the destination is a symlink to the very map being moved. The copy writes the file onto itself, and then the removal deletes the only copy. Suppose instead it is a symlink to an unrelated older file. That file gets overwritten and the link stays, whereas rename(2) would replace the link and leave the older file alone. The same trap exists without symlinks: two names for one file through a hard link or a bind mount. A bind mount shares the device but is a separate mount point, so `rename` gives `EXDEV` and falls into the copy.

I'll fix both problems at the level of the step rather than inside the copy alone. First I `stat` the source and refuse up front with a real errno, using `EISDIR` for a folder and `ENOTSUP` for anything that is not a regular file, so the pane can say why. Then I `stat` the destination. If its device and inode match the source, the two names are one file, and I print a "nothing to do" line and succeed. Stat follows links, which is exactly what catches a link pointing back at the source. For the link-to-an-older-file case, the copy must replace a link at the destination instead of writing through it. So `copyFile` gains a link-handling parameter that defaults to the old behaviour, and the rename passes the replacing mode down to `File_CopyWhole`. The whole-file writer would need a no-follow open for that. The copy step keeps its default, so its behaviour does not change.

For reporting, I'll pull the copy step's message into a shared `tellFailed` that takes what failed, the command and the reason, cut at the first carriage return as before. The copy step will call it too, which puts its text through `tr` where it was a plain literal. The rename step then reports a refused source, a failed `rename`, and a copy that was not placed. It also reports a separate case: the file was copied but its source could not be removed. I'll use `::unlink` on the native path there so I have the errno, which `QFile::remove` doesn't give me. The unconfirmed-folder path stays as it is: the step counts as done, the source is kept, and the pane says so.

Passing the whole `RunCommand` to `renameFile` lets the messages show `Prog` and `Args` as the user wrote them, the same way the copy step does. The early `command.Prog == command.Args` shortcut in `performCommand` stays.

The tests should pin down each outcome. In the cross-file-system rename test, a failed write should now produce the "Could not rename the file" block with "Input/output error". A fault on unlink in the source's folder should leave the destination holding the new data, keep the source, and print the "copied, but its source could not be removed" text with "Permission denied". A window-level run should chain two renames: one onto a link to the compiled map, which must say "one file: nothing to do" and not lose the map, and one onto a link to an older file. That second rename must leave a regular file with the map's contents where the link was, the older file untouched, and the map gone from its original folder.